The guard page tests only drive the protection switches through messages and snapshots. Nothing checks that a real mouse click, delivered through the X server under Wine, lands on a switch and flips it. If the switch is drawn in one place but hit-tested somewhere else, or the list row it sits in swallows the click, users cannot turn protection on, and every existing test still passes. I want a test that clicks the network switch with real pointer input at the spot the page reports. It should confirm the setting turns on and the page's image, title and announcement all follow. It should also keep a screenshot of the result.

Today the fixture exercises the page through things like Row, State, SwitchImage, Title and announcements_. The lan test, for example, checks the confirmation box and then the state and image of the switch. None of these tests go through the real input path. The switch rectangle that Row reports comes from the snapshot, and nothing proves that a pointer placed there reaches the control, or that the list row around it passes the click through. That is the gap I want to close.

I plan to open the page, bring it to the foreground and pump messages for a short while so it settles. Then I read the net row's switchRect, take its centre, and assert the x value is positive so a missing layout fails loudly. I could post WM_LBUTTONDOWN directly, but that skips the hit-testing that real users depend on. So I run xdotool by its Unix path through Wine, using mousemove --sync followed by click 1. Wine does not return the exit code, so I can only assert that the program ran. The real check has to be the observed effect. This relies on test::RunProgram and test::SaveWindowScreenshot existing in the test helpers; that still needs a look, and I may have to add them.

After the click I wait for State(kNetValue) to become 1, then give the image time to update to IDI_BTN_ON. I also expect the title to read IDS_PRIVACY_PROTECT_TITEL_OPEN, and exactly one announcement, so a double toggle or a missed notification fails the test. The screenshot is saved for diagnosis when the click lands wrongly. Timing is the risky part. Foreground activation and X round trips can be slow, so the waits are generous and the first pump simply runs out its time.

While here I also brace the one-line conditional EXPECT in the lan test. A bare if around a gtest macro is easy to misread and can trip dangling-else warnings. Its behaviour stays the same.